Tracing a short line costs far more than it should. Building one message clears a whole staging buffer, makes out-of-line calls for every piece of text and every character, and goes through the stream's guarded write even when the stream is plain and untied. I want the common short trace to be cheap. The output must stay the same: a failed stream prints nothing, and a tied or unit-buffered stream gets the same bytes.

Today TraceText zero-initializes its 96-byte buffer_ on every construction, even though only the bytes below used_ are ever read. text, character and reserve each live out of line, so every small append is a call. I plan to drop the buffer_ initializer and add a cppcheck suppression with a comment saying why. I will move text, character and reserve into the header, and that needs cstring there for memcpy. The rare case of a piece longer than the space left goes to an out-of-line textPastCapacity, which prints what is buffered and then the piece, as the old slow branch of text did.

writeOut currently calls cout.write, and that builds a sentry each time. When the stream is good, untied and not unitbuf, the sentry has nothing to flush, so I can call rdbuf()->sputn directly. A short write or an exception sets badbit. Any other state still goes through write, so failed, tied and unitbuf streams keep their behaviour, and width is still reset afterwards. A test should send a line while cout is tied and unitbuf, send one while it is failed, then one after clear(), and check that only the first and last appear.